Several source files are not laid out the way the project's formatter would lay them out. The glob-pattern syntax checker is one of them, and the others are spread across the archive, FTP, shell, SQL, compact-decoding and SSH code. Checks that compare the tree against formatter output flag these files, and reviews pick up layout noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In the glob syntax checker, the concatenation inside `syntax_error` breaks before the `": "` piece rather than after it. Three lines carry a controlled statement on the same line as their `if` or `else if`. These are the recursive-wildcard check on `p[i] != '/'` and the two `close = p.find(']', ...)` branches for `[!` and `[` sets. The formatter's configuration seems to place such bodies on their own line and to fill concatenations up to the column limit before wrapping. So I let the formatter decide the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool.

The logic must stay identical. The conditions (`i + 4 <= p.size()`, `i + 3 <= p.size()`), the search offsets, the positions passed to `syntax_error` and the message text all stay the same. The same formatter pass touches other files too: short-case switches, one-line function bodies, include order, and wrapped log calls. It probably needs a look in each file to confirm nothing but whitespace and line breaks moved. The existing tests should still pass unchanged. The useful pin is a formatter check in CI that fails on any deviation.